The tools keep their own copy of what a cell's material is, and they hard-code the 383 K point at which a player gets hurt. Both can drift away from what the server really uses. The tools should describe materials with the server's own material record and take the hurt threshold from the server's protocol. Then the snapshot's legend and colours stay true when the server changes.

Right now `WORLDVIEW::setall` builds a tool-local MATERIAL for each cell. It packs cocon, calperc, ignitionpoint, initial fuel, calperf, burnspeed, block and a null name into that record, casting some fields to double, and passes it to `materialcolour`. The snapshot legend prints the literal "HURTS > 383K", and the palette defines HURTLIMIT as 383.0 on its own. The tool-local struct mixes two things into material properties: initial fuel, which belongs to the cell, and a name, which only map files have. The server's MATERIAL, from material.h, carries neither.

I'll switch to the server's MATERIAL built from the FIRSTMAP fields, and pass initial fuel and name to `materialcolour` as separate arguments. I won't keep a conversion shim. The legend text gets built from HURTKELVINS with std::to_string. That likely prints fewer digits if HURTKELVINS is an integer, but std::to_string of a double would print "383.000000", so I need to check its type. A test should pin the legend string and check that colours are unchanged for fueled, fuel-less and blocking cells.